Starting the application while another start of it hangs before its main window exists makes the new start wait for ever. The same happens when a running instance never takes the command line it is handed. A user who launches the program a second time sees nothing and is left with a stuck process. A start should wait only a bounded time and then quit on its own, leaving one line in the log and a short message on standard error.

Today show_running_instance_open_bracket takes the single-instance lock, a plat::NamedMutex named after the class name, and either finds a running instance and hands it the command line through hand_over, or keeps the bracket open until show_running_instance_close_bracket. Later starts simply wait on that lock. If the holder hangs before it creates its main window, or the running instance never accepts the command line, nothing bounds the wait. I want a fixed limit. I am adding lock_wait_ms at 5000 ms, a uint32_t, which is why cstdint comes in. I am also adding a give_up(application_name, reason) helper that records gave_up_, writes one log line and a message to standard error. In that case the open bracket returns true, so callers that already end at once on true need no new branch. gave_up() lets them tell this apart from found() if they care. I prefer this to retrying or breaking the lock: stealing it from a live but slow start would put two instances on the stage.

The wait itself belongs in the mutex code, which is probably flock-based on Linux given the new flock_retrying helper. That needs a timed acquire, and its use in the .cpp still needs a look. gave_up_ must be reset at each open, because the comment ties it to the last bracket. Tests should pin down three things. A start gives up after about lock_wait_ms while another start holds the lock. It returns true with found() false and gave_up() true. And a normal start leaves gave_up() false.